Triangulating polygons one after another rebuilds the output vector of triangles from scratch on every call. It clears the vector and then pushes each triangle back, even when the caller passes in the same vector with the same number of triangles as before, as with a tree's quads. On this hot path we want the caller's triangles updated in place, without extra work per call. The results must not change.

Right now triangulate calls out.clear() at the top. It then builds each Triangle as a local, fills its three corners with the corner index and corner_normal, and may adjust normals when the cut leans. Finally it calls out.push_back. For a polygon of n corners this yields n - 2 triangles. Callers that triangulate many polygons of the same size, such as a tree's quads, pay for the clear and for every push_back. The push_backs are a size check and a copy each time. If the vector ever grew, they could also reallocate.

I'll resize out to n - 2 once and write each triangle directly through a reference to out[i - 1]. This is sound only if every field of every triangle is assigned in the loop. The corner loop does assign each of the three corners fully, and the leans branch only changes normals that are already set. So stale data can't leak through, and I'll say so in a comment. The n < 3 early return must still clear out, so that callers get no triangles. I'm keeping that clear in the early-return branch. A test should call triangulate twice on the same vector. The first call uses a polygon of a different size and the second a quad, and the test checks that the second result matches a fresh call exactly. It should also check that a degenerate polygon leaves the vector empty.